The simulated Modbus unit used in tests gives no way to act at the moment it serves a request, before it replies. Without that, we cannot reproduce a master whose link is aborted mid-request, such as a transfer failing with an empty error text. We need that case covered.

Today the simulated unit has only a write hook, called before a write request is applied. In HandleRequest the unit records each request under m_lock, reads the pacing settings, and then works out the fault and the reply timing. Nothing lets a test act on the master between its request arriving and the reply going out. The new progress dialog test needs exactly that: it wants to call link.Abort() while every first read is in flight, so the reply arrives but the read fails with no text. I could bend the write hook to do this, but it fires only for writes, and its job is deciding how a write goes. A separate no-argument RequestHook that returns nothing fits better, and it runs for every request the unit serves.

I store the hook under m_lock and copy it inside the same locked block that records the request, then call it with no lock held. That way a hook that calls back into the unit, or blocks on the master, cannot deadlock. Clearing the hook with an empty function has to work, since the test resets it afterwards. The test checks that both upload and download fail, that the settings stay as they were and the CT1 register does not hold 77, and that each failure still shows a non-empty message box.